The genetic algorithm's selection and crossover can only be the built-in ones. Only mutation can be swapped for the caller's own code. Users want to plug in their own parent selection and their own crossover too. Runs that use the built-in parts must keep the same random draws, so their results stay reproducible.

Today ReproduceWith does everything in one pass. It orders the elites, lays out the selection (tournament, a roulette table, or an indexed roulette), and has Breed draw parents and crossover masks interleaved. Nothing can get the selected parents out without crossing them. A step with a custom crossover, or one with a custom selection but the built-in crossover, needs the parents on their own. I am declaring SelectParents in this header. It fills scratch.order with the E elites and, when given a parents buffer, writes pair k's A and B at 2k and 2k + 1, then each copy's parent in slot order. It makes the same draws as ReproduceWith except the crossover masks and leaves the population alone.

I split OrderElites and WithSelection out of ReproduceWith so both entry points share one code path, rather than copying the selection code. A null parents pointer only orders the elites and draws no parents, which is what the custom-selection path wants. One test should check that SelectParents followed by the caller's own mask draws reproduces ReproduceWith exactly. Another should check that the two parents of a pair differ.